Reading a NeXus file whose detector counts dataset is damaged or implausible can go badly. A chunked dataset with chunks missing from the file still gets read as if it held a measurement. A dataset that claims many frames of zero pixels, or more values than the machine can hold, gets sized and allocated before anything notices. When counts are refused, the message is only "error reading counts." with no reason. The readers should refuse such counts before allocating anything, and the error message should say why, while keeping its familiar form.

Today read_detector_counts opens the dataset, checks the rank and that the sizes fit the 32-bit fields, and then allocates and reads. The OXR reader does the same inline and calls h5::allocate straight after frame_fits. Nothing asks whether every chunk of a chunked dataset is actually stored. Nothing bounds the frame count when a frame has no values, since a frame of zero pixels passes frame_fits. Nothing checks the total against memory. The only failure text is the fixed "<reader>: error reading counts.".

I want one shared check, counts_refusal, declared in this header. It runs after type, storage and rank are known to be good and before any sizing, and it returns a reason string that is empty when the counts can be taken. The reasons are: a chunk index that cannot be read, fewer stored chunks than needed (a needed count of all ones means more than a count holds, so no number is printed), frames without values that exceed what the layout's per-frame datasets hold (at least one frame is always allowed), and frame bytes plus angle slots across all frames going past storage_within_memory. I pass the per-frame dataset paths in, because only each layout knows which datasets are read per frame: monitor and angles for the PSI readers, the scanned table for OXR. counts_error_message builds the message so that with no reason the text is exactly what it was before. read_detector_counts gains per_frame and an out reason, so every caller has to change. For the OXR 4D case the frame values include the fourth dimension, and that product needs its own overflow check.

Tests should cover a chunked file with a missing chunk, a zero-pixel dataset with more frames than its monitor holds, and an oversized extent. Each should be refused with no allocation, sizes left at 0, and the matching reason in the message. A clean file should still read and keep producing the old message on other failures.